The emulated webcam's option to hand frames over some milliseconds after their exposure ended is no longer wanted. It should go away: from the node state, from the control tool's create command, and from the timestamps the emulated driver stamps on frames. Frames should carry only the uvcvideo-style time, which is the moment the exposure started.

Today Handle::produce stamps each buffer with Clock::now() minus interval_, which is one frame duration back, the way uvcvideo stamps them. It then subtracts node_->deliveryLagMs as well. That field lives in NodeState and is set through emulated_webcam_ctl's --delivery-lag option. Since the option and the field are being dropped, the stamp should be just now minus the interval. The timestamp conversion and the split into seconds and microseconds stay as they are. The comment should lose its mention of the lag too.

This is probably tied to the capture side now giving the camera's buffer back as soon as the picture is decoded. The lag knob was likely there to test late handover, and it no longer has a user. The NodeState field, the option parsing and the usage line all go together. Any tests or scripts that still pass --delivery-lag need a look, because the tool would stop accepting it. A test should pin down that a frame's timestamp sits about one interval before the moment it is dequeued.